In the media browser, a single click on a photo can open it on some desktops, as if it had been double-clicked. Only a double click or pressing Return/Enter on the selected photo should open it, so users can select photos without them opening.

Right now the panel opens a photo in two ways. One is the view's doubleClicked signal. The other is QListView::activated, which is meant to handle Return and is guarded by a check that no mouse button is held. On desktops whose style activates items on a single click, activated fires on the click itself. By then the button is probably released, so the guard doesn't stop it. A double click can also activate the item on top of doubleClicked. Tightening the guard won't fix this, because activated doesn't say whether a key or the mouse caused it.

So I'll stop using activated. Instead I'll add a widget-scoped QShortcut on the view for Key_Return and one for Key_Enter. Each opens the view's currentIndex, and only if that index is valid. The test should show that a single click on index 3 opens nothing and that pressing Return afterwards opens p0008.jpg. That is the second open, after the double-click case already covered.